Values typed in the record grid get lost or changed. If I type into a cell and then press a navigator button (Post, Next and so on) or use a menu command, the text still in the editor is never stored, because those controls take no focus. Tabbing through a cell I don't touch also writes to it; a NULL date becomes a real date. Refresh and sorting close every open memo or blob window, even when its column is unchanged. Commands should store what I typed, Cancel and Delete should drop it, and untouched cells should stay as they are.

Today the grid's editing relies entirely on Qt's own commit points: an editor's value reaches the model only when the editor loses focus or the user moves with a key. `Run`, `InsertRecord`, `PostRecord` and the other record commands go straight to the model or the record set. A navigator tool button or a menu action takes no focus, so the editor stays open, the command runs against the record as it was, and the typed text is thrown away when the view resets. Separately, `TGridDelegate::setModelData` always writes whatever the editor holds. For a date cell the editor starts from some date even when the field is NULL, so just Tabbing through the cell stores that date.

I want the grid to know which editor is open, so every command can deal with it first. The delegate is the one place that sees every editor created and destroyed. I'll have `createEditor` record the widget in a `QPointer` and clear it in `destroyEditor`. The existing body moves into a `MakeEditor` helper. The grid keeps the delegate as `FDelegate` instead of handing it off anonymously. That means the class can't stay in the anonymous namespace, because the header has to forward-declare it. `CommitEditor` calls `commitData` and then `closeEditor` only while the view is in `EditingState`. `DropEditor` closes the editor with `RevertModelCache`. `Run` and the insert, post and refresh commands commit first; delete and cancel drop instead, since the row or the edit is being discarded. I could try moving focus back to the grid before each command, but that depends on focus order and still wouldn't cover menu actions. Committing explicitly is more direct.

For untouched cells, `setEditorData` will stamp the editor with a snapshot of what it holds: the combo box's index, the date-time, or the line text. `setModelData` then returns early when the editor still matches that snapshot. Before a real write it updates the stamp, so a second commit of the same editor, say from focus-out after `CommitEditor`, stores nothing again. The line-edit branch also changes. An empty text in a non-string column becomes an explicit null `QVariant`, and string and wide-string columns keep the empty string. I still need to check that the model's `setData` treats a null variant as NULL for every numeric kind.

Refresh gets two more things. The main window may need to reread the table itself, so I'll add an `OnRefresh` hook that `RefreshRecords` calls first; if it is absent or returns false, the rows are refreshed as before. After a plain refresh the model should apply its sort again through `FModel.Resort()`. I should confirm that exists and behaves as the name suggests.

Sorting and refreshing both reset the model, and the `modelReset` handler currently calls `CloseDetailWindows`, so every memo and blob window vanishes. I'll have it call a new `CloseStaleDetailWindows` instead. It removes a window only when its column no longer holds a field with the same name and a matching kind: memo or wide memo for memo windows, blob for blob windows. Closing the record set leaves no field at any column, so those windows still go. The header comment describing this needs updating.

The test should run through the real path with a visible, active grid and a navigator. Insert a row, type into City, Tab, type into Country, Tab through the date column without typing, Tab, type a credit limit, then trigger Post while that editor still has focus. All three typed values must be stored, the date must still read "(NULL)", and the record set must be back in browse. After that, type into an existing row's City and press Next, and the value must stick with no error dialogs shown.